The S3 server test suite checks things that other tests already cover. The signed-read comparison against the file on disk belongs to the Python S3 check script, and the missing-key case is already asserted by the remote detector failure test. Keeping them here doubles maintenance and leaves it unclear which test is the source of truth. The suite should cover only what it uniquely needs a real S3-compatible server for: paged listings and a refused access key. The header comment should say where the other checks live, and the remote option setup should be less verbose.

The fixture starts s3rver and uploads the corpus files under "s3://media/corpus/sub dir/". It has three tests today. SignedReadsGiveTheRecordsOfTheFileOnDisk compares the output of Describe on each uploaded file against the output for its local copy. It also checks MDI_REMOTE_STATS: at least one request, and bytes fetched no more than eight times the file size. The listings test walks pages of two keys. The third test first opens "absent.ts" and expects HRESULT_FROM_WIN32(2) with a reason containing "HTTP 404 from 127.0.0.1 (S3 NoSuchKey)". It then sets a bogus AWS_ACCESS_KEY_ID and expects access denied.

The signed-read comparison is meant to live in tests/remote/s3_check.py, according to the new header comment. The missing-key failure is meant to be covered by RemoteDetector.FailuresAreTheFileErrorsWithAReasonThatHoldsNoSecret. I still need to confirm that both really assert what is dropped here, including the 404 reason text and the request and byte bounds. If they don't, the coverage simply goes away.

I am not rewriting the read test to be cheaper, and I am not keeping a thin version of it. Either choice would still split ownership between two places. So I delete the read test outright, along with the include of component/describe.h, since Describe is its only user in this file. I narrow the third test to the access-key case and rename it AnUnknownAccessKeyIsAccessDenied. The comment that explains s3rver checks the access key and not the SigV4 signature moves above the test. It also points to where the missing-key case is tested. The `kind` and `reason` locals stay because the access-key path still uses them.

For the listings test, I build the session inline as RemoteSession({.listPageKeys = 2}). This relies on RemoteOptions being an aggregate that takes designated initializers, and the fault-server fixture uses the same style with SetDefaultRemoteOptions. If RemoteOptions has a user-declared constructor this won't compile, so I should check its declaration and our language standard, since designated initializers need C++20. The page size stays at two, so the four-page expectation in the comment still holds.

What the remaining tests must pin down is unchanged. Recursive listing must return every uploaded key with its size across all pages. Non-recursive listing must stop at folders. A bad bucket root must give E_INVALIDARG. An unknown access key must surface as the access-denied file error, with the S3 error code named in the reason. The environment variables this test sets still need to be restored by the fixture so later tests are not affected, and I should verify that teardown does this.